The shared shell services sit in one flat object: settings files, the language, the taskbar list, the program folder, hooks and start flags all hang off it side by side. The main window also finds them by itself instead of being handed them. Today it is hard to see which part of the program depends on which kind of service. The wanted outcome is services grouped by kind (settings, language, shell), with the main window given the services it binds to. The last-run reader tests should keep passing against that grouping with the same expectations.

The two tests here first make a `TCVN_main` with its default constructor, because the window's start-up is what puts the settings in place. They then take `*Svc().MainSettings` and `Svc().wsExeDir` straight off the flat service object and pass them to `RRF_ReadLastRun`, `RBF_ReadLastRun` and `RF_ReadLastRun` through a `TLastRunSource`. Once the services are grouped, the settings storage belongs under `Settings()` and the executable folder under `Shell()`. The window's constructor also takes the service object, so neither the flat field access nor the bare `std::make_unique<TCVN_main>()` will compile any more.

For the window I won't write `std::make_unique<TCVN_main>(Svc())` in every test. I'll use one `MakeMainWindow()` helper that the test files share, so the window that is passed its services is built the same way everywhere. The start-up test is the exception: it checks that the window only binds to services that already exist, so there the explicit constructor call reads better. Where the helper lives and what it returns, probably in the shell test fixture, still needs a look. I could keep forwarding fields on `Svc()` so these tests barely change. I won't, because that leaves two ways to reach the same object and hides the grouping this work is meant to make visible.

The behaviour must not move. Two dated folders count as two full backups. The "empty" folder has only an `[other]` section, so it does not count. The date read is the newer section's 45100, and the folder's size counts as greater than zero. The backup reader takes the newer of the folder and the program's own record, first 45100 and then 45300 once `DateLastFullRegBackup` is written. A page that has never run reads date 0, and the scan count reads -1. The window still has to stay alive for the whole test, because the settings it opens are what these readers use.

The same rename has to reach every other test. The migrate fixture opens and resets `MainSettings`/`ExclSettings` through `Settings()` and clears the open-folder hook through `Shell().Hooks`. The start-up and services tests now compare against `ProcAgentSettings()` and `ProcAgentLang()` rather than context fields. They read `bStartAborted` and `TaskBarList` through `Shell()` and the language through `Language()`. Non-test code that touches the flat fields probably needs the same pass. No assertion in these two tests changes. Compiling them against the grouped accessors and getting the same numbers is what shows the regrouping kept the readers' sources intact.